The collector tests (the `Coletor` suite) still reach the form's run state through `frm.Estado()`. The form now exposes that state under the clearer name `EstadoPrograma()`, so these tests no longer match the form's interface and will not build. They should use the new name everywhere they set the event code and description and read or clear `sMsgErro`. What they check must not change: the header on the first line, the indentation of the lines after it, and the empty and non-empty message cases.

This suite drives `frm.Validacoes.ChecaCampoObrigatorio` and compares what lands in the memo with the accumulated `sMsgErro` string. To do that it writes `sEvento_Codigo` and `sEvento_Descricao` into the form's state and later reads or clears `sMsgErro`, all through `frm.Estado()`. The header test checks that the second line is indented by 37 spaces, with the "á" counted once. The table-driven test clears the memo and `sMsgErro` before each case and then expects either nothing or one line plus a trailing "\r".

The accessor on `TfrmeSocial` is being renamed to `EstadoPrograma()`. The longer name probably makes plain that this is the program's run state and not some other kind of "estado" the form might hold. Once the old accessor is gone, every call site has to follow.

I could keep `Estado()` as a forwarding alias so the tests compile unchanged. I would rather not. Two names for the same object invite both spellings to spread, and these tests are exactly where the new name should be used first. So the edit here is a mechanical rename on every access: writing the code and description, clearing `sMsgErro` inside the loop, and each comparison against it. No assertion, expected string or setup step changes. The rename only holds if the accessor still hands back the same mutable object, so that the writes the tests make are what the validator reads.

The same rename is needed across the other tests that touch the state. That includes the prologue, dispatcher and payments suites, the progress-line test, and the `LinhasDeValidacao` helper, which builds its header from the same two fields and splits `sMsgErro` on "\r". Fields such as `eMostraMsgAguarde`, `iAtalho`, `bEvento_Individual` and `bFecharSolicitado` go through the same accessor in those suites and move with it. After that I still need to search for any remaining `Estado()` calls. For testing, the point is that no behaviour shifts: the existing expectations pass untouched, and the build confirms that nothing still uses the old name.